Ctrl+click on the chosen row in the main window's sidebar takes its highlight away, but the page does not follow: the old page stays open with no row picked, and the app still counts that row as chosen. With no row chosen, the window should show the rules page, as it already does when the model's sidebar choice is cleared. The keyboard should also keep its place on that row, with its focus ring. Space should choose the row again, and the arrow keys should move on from it instead of starting over. That way mouse and keyboard users stay in step with what the window shows.

Today the sidebar emits `chosen` from `currentRowChanged`. In a single-selection list, Ctrl+click on the selected row only removes the selection. The current row stays, so no signal fires and the model keeps its choice while the list shows nothing highlighted. The other way round, `select(std::nullopt)` calls `setCurrentRow(-1)`. That throws away the keyboard position, so after the model clears its choice, Space and the arrows have no row to work from.

The cause is that the code treats "current" and "chosen" as one thing. I will tie `chosen` to the selection model's `selectionChanged` instead, and read the first selected row, or none. Then a Ctrl+click that empties the selection emits `std::nullopt`, and the main window shows the rules page. `select` with an item still sets the current row. With none, it only clears the selection, so the current row and its focus ring stay put. I could instead keep `currentRowChanged` and add a second hookup for selection changes. That would mean two sources of truth that could disagree and emit twice, so I choose one. `select` still sits behind a `QSignalBlocker` on the sidebar. `chosen` is emitted from the sidebar itself, so setting the state from the model should not echo back, but I want to confirm that.

The test should drive the real widgets rather than the model. It waits for the window to be active so focus is real, clicks the receipts row, then Ctrl+clicks it. It checks that the model's sidebar is `std::nullopt`, that no items are selected, that the rules page shows, that the sidebar has focus and that the current item is still receipts. Then it branches: with no key the rules page stays, Space brings back the receipts page, and Up lands on the folders page. It runs each case from the same starting click, under `SCOPED_TRACE`. That needs includes for `Sidebar.h` and `QApplication`.